When a user supplies an extra CA file, every connection now parses the whole system bundle (about 140 authorities, tens of milliseconds) together with the extra ones. Where libcurl also finds the system's authorities in a folder, the bundle should carry only the extra authorities. That way the cost per connection goes away, and the system's authorities are still trusted.

Today loadCaFile builds session->caBundle by reading the file that systemCaFile() names and appending the extra authorities. The bundle replaces libcurl's default CA file, so the system's file goes back in by hand. That bundle is then parsed at every connection. If libcurl is also configured with a CA folder, it looks certificates up there one by one as a chain needs them. A bundle passed in then replaces only the file, not the folder, so copying the system file into it is wasted work.

I'll add hasSystemCaFolder() on the request, which reads CURLINFO_CAPATH from the easy handle and is true for a non-empty path. When a CA path is set, the bundle holds only the extra authorities. Otherwise I keep the current concatenation. The comment on Setup::caBundle needs updating to match. A test should check two things: with a CA path set, a server signed by a system authority still verifies, and one signed by the extra authority verifies too. Without a CA path, the bundle still includes the system file.